The parameterized suites ForeignFiles, LoaderEdgeCases and HostileFiles all build their test-name generator lambdas with a parameter called `test`. That is the same name as the `test` namespace the file uses for helpers such as `test::TempFolder`. This is confusing to read and probably draws shadowing complaints under stricter warning settings. The generators should stop reusing that name, and the generated test names must stay exactly as they are.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a lambda taking `const auto& test` and returning `std::string(test.param.name)`. The same file qualifies helpers as `test::TempFolder` elsewhere, so inside these lambdas the identifier `test` stands for a local value rather than the namespace. Nothing inside the lambdas uses the namespace today. Still, the clash makes the code harder to read and is the kind of thing a shadowing diagnostic probably flags. It would not break, though, if someone later reached for a `test::` helper inside one of these generators.

The least disruptive fix is to rename the parameter, to `tested`, in all three places the same way. Wrapping the generator in a shared named function would also work, but it is a larger change than the problem needs. The body keeps reading `param.name`, so the generated names, and with them any filters or CI references that depend on them, do not change. No new test is needed. The check is that the build stays clean and the suites still list the same instance names.